When the print preview opens its designer, the edit switch (the "开始编辑" button) shows light green even though no editing is happening yet. Green should mean "editing", so the switch should open with the same standard face as the move buttons beside it. It should turn light green only once editing starts.

The PrintDesigner constructor gives Cmd the ToolGreen style sheet right after placing it. The comment says the switch is meant to look like the property and barcode tools. The effect is that the switch is green before the user has started editing, so the colour says nothing about the current state. The state only becomes readable once editing stops and the button falls back to the move buttons' face. The fix is to stop applying ToolGreen in the constructor and leave Cmd on its default face. The code that turns it green when editing starts and resets it when editing stops probably already exists and still works, but that needs a quick check. I'd rather not restyle the move buttons or add a separate idle style, because the plain default face already matches them.

In the test savingKeepsTheSelectionPrintingForgetsIt, the existing check that the switch opens greenish has to flip to not greenish. That pins down that the opening face matches CmdMove0, which is already checked as not greenish. The existing check that the switch is green after one click stays as it is. The comments in both places should also be updated to describe the new opening state.